Every window and helper converts between QString and std::string by spelling out QString::fromStdString and toStdString. Some windows also keep their own private copy of a small conversion helper. The text-box rule code is one of the places that does this. I want one shared conversion used everywhere, so the code reads shorter and all windows convert text in the same way.

The text-box rule file converts text in two places. SafeTextValidator::validate runs keepSafeCharacters over the whole input and over the part before the caret. The textEdited handler in applyTextRule does the same with the rule it is given. Each call wraps the string in QString::fromStdString and toStdString(), which makes the nested calls hard to read. Other windows, such as RulesWindow and CourseWindow, each define their own file-local qs helper. I am moving those to a shared header under services, and this file should include it and call qs and str too. That keeps the behaviour the same, because the helpers should be the same one-line wrappers as the local copies, though I still need to check that str really is toStdString.

I could have left this file alone, since it has no local copy. But it is a main point where text gets converted, and having one form everywhere is the whole aim. The caret logic is unchanged, including std::min of beforeCaret and ruled sizes, and so is the pos recalculation. I am also fixing the indentation of the public: label to match the formatter. Tests should confirm that typed control characters are still stripped and that the caret lands where it did before, both when a rule shortens the text and when it leaves the text alone.